The main window of the keyboard editor is drawn entirely as a skin, and keyboard and screen-reader users cannot make proper use of it. The keys of the keyboard picture carry no name or description. The FN layer selectors and the Program1/Program2 choice do not present themselves as one set of radio choices. The Help, Hide and Exit corner buttons have no spoken names, and the report box has no name. Nothing decides where focus starts. The main window should become usable without a mouse and read sensibly, in the interface language, the way the other skinned dialogs are now being made accessible.

The skinned dialog frame is gaining keyboard focus handling and an accessibility layer. It moves focus with Tab in reading order and with the arrows inside a group, presses with Space and Enter, and draws a focus ring. It also asks the window for the traits of each element: role, group, whether it is checkable, and where its name comes from. The key settings, virtual keyboard and firmware update dialogs each override element_traits, first_focus and control_name. CZD30Dlg, the main window, has no such overrides yet. It therefore only gets the base SkinnedDialog traits, which know nothing about keys, layers or the program switch.

In CZD30Dlg::element_traits I start from the base traits and refine them. Every non-label element whose id is at or above kFirstKeyElementId is a key. It gets role kKey in a picture group, so the arrows walk the keyboard. The FN selectors (no FN, left FN, right FN) become checkable radios in a layers group. Each one takes its name from its label element, and a small table of element and label pairs keeps that tidy.

The Program1/Program2 choice is the odd case. On screen it is one switch element plus two labels. A screen reader should instead see two radios in the same layers column as the FN selectors. So I clear the switch's own traits, because the labels stand for it. Each of the two labels becomes a checkable radio. The label that is already checked carries kNoCommand. The other one carries the switch's command, so pressing it toggles to that program. The alternative is exposing the switch as a single toggle, but that would not say which program is shown.

The heat map button becomes checkable, since it is checked while the heat view is shown. The Help, Hide and Exit buttons get name_text from localised names, because their faces probably carry no text.

For the description of a key, I reuse report_key_lines, which is what the report box shows for that key. I build ReportInputs from state_ and flatten the CRLF line breaks into spaces. Then I pass the text through QString::simplified, so a screen reader hears one sentence. A label, or an element whose value is not a key index, gets an empty description.

Focus starts on Save. The report box is named from kNameReport; any other control gets an empty name.

A test should check several things. Keys report role kKey. Exactly one of the Program labels is checked, and only the unchecked one carries the switch command. The switch itself has empty traits. The FN selectors share a group with the Program labels. A key's description has no line breaks or repeated spaces. first_focus lands on Save.